Today the filing target is a loose bag of fields: a folder path that callers set directly, and an index path that can be set on its own and drift away from the folder. Index entries also mix what is written (identity, prefix, document name) with where and when it is written. The wanted outcome is one place that points the target at a patient folder and keeps everything that depends on it consistent. The entry being indexed should also be clearly separate from its folder and timestamp. Tests and benchmarks must keep exercising the same failure and success paths.

Right now tests assign `state.target.folder` as a full path, and one even sets `state.target.index` by hand. Index entries are flat `{folder, fields, prefix, newName, at}` aggregates. Once the target is set through a single call taking the data root and the patient folder name, and `folder()` becomes an accessor, the folder and index can no longer disagree. That is better than keeping the public fields and trusting callers to set both. Splitting the entry into an `IndexEntry` (identity, prefix, documentName) wrapped in a dated entry with folder and time lets the same entry be written now or queued as pending.

In this test file, the write-failure cases only have `dir.path()` as the full folder. So I split it with QFileInfo into the parent path and the last component. Since `pointAt` rebuilds the folder from those two parts, the index should still land in the same directory.

The pending adds now brace-initialise the nested IndexEntry. An empty identity or prefix still has to reach the failing writer.

The assertions stay as they are: the write fails, and the pending file keeps its previous bytes. Other tests need the same updates, including the renamed fields such as `entry.documentName`.